The main window gives users no way to import a data file into the open database. Users should be able to run an import wizard from the main window and get the import script it builds in a new query tab, where they review it and run it themselves. The script must not run on its own.

The main form wires its actions in connectActions. There is a print action, an export action on the current tab, and the others, but the import wizard has no handler. MainController sets OnImportProgress inline in Start, so nothing else can reinstall the status-bar progress hook. I will move that assignment into a static InstallImportProgress, which Start calls and which the new action handler calls before it opens TImportWizardForm. The wizard also needs the destination file, and I will give it FController->File() for that.

When the wizard is accepted, its Script goes to NewImportScriptTab. That function does nothing without a connection. It turns off execute-at-load whatever the settings say and records the script in the tab's history. I am not reusing NewQueryTab because it probably honours the run-at-load setting. A test should check that an accepted wizard produces an unrun tab holding the script and that a cancelled one produces no tab.